In the unattended-run test that checks whether the next run keeps the previous bad file as a .bak, the multi-line Sql call that seeds the source table does not match the formatting style the rest of the test suite follows. Reformat it to match, with no change in behaviour.

In TheNextRunKeepsThePreviousBadFileAsBak, the source-database setup passes Source and the first string literal on the opening line. The second, adjacent literal is then aligned under the first. The project's formatter probably wants a different layout when the argument list spans lines: the call opens on its own line and every argument sits on a continuation line with a uniform indent. The Target call above fits on one line, so it stays as it is.

This is purely a layout fix. The two concatenated literals create the text column and insert the three rows, and they stay byte-for-byte identical. What the test checks is unchanged: the first copy exits with code 2, and t_bad.csv is found under documents/Tabulo. I only move the line breaks, not the SQL or the argument order, so a formatter check should now pass without changing what the test asserts.